Every request looks up its filter among the API client's user infos, and today each lookup copies the whole stored entry, a std::any, just to read the object held inside it. Request setup should be able to read that entry where it is stored, without copying it.

Right now the client interface offers userInfos(), which returns the whole map, and userInfo(key), which returns a std::any by value. The URLSessionAPIClient implementation takes m_userInfosMutex, finds the key, and copies the entry out. The helper userInfoObject then does an any_cast to shared_ptr<T> on that copy. Because every request goes through this helper, every request pays for copying an any. I want a read-by-callback method on the client. The URLSessionAPIClient version would keep the mutex held and pass a pointer to the stored entry, or null when the key is missing, and the helper would copy out only the shared_ptr it needs.

Giving a const reference to the entry outside the lock would race with setUserInfo, so the read has to happen inside the lock. That means the callback must not call back into the user infos. I'll document that, since calling setUserInfo from inside it would try to lock m_userInfosMutex again. The default implementation in the interface falls back on userInfo() so that other clients still work. The header needs <functional>. The existing tests should probably cover a missing key, an entry holding a different type, and a matching shared_ptr.